The device model sources and their tests are formatted differently from the rest of the codebase. Include blocks put the file's own header first, split groups with blank lines and leave standard headers at the end. Many lines run much longer than our usual width. Short enums and empty function bodies sit on one line. Continuation alignment is off by a column in places. Please bring these files in line with the project's formatting rules so that running the formatter produces no noise in later reviews. Behaviour must not change at all.

The device instance source opens with its own header, then a blank line, then the other project headers. After that it has a separate block for the xerces DOM header and a trailing block for algorithm. The project style the other files already follow appears to sort all angle-bracket includes into one alphabetical run with no blank-line groups and no own-header-first rule. Under that ordering, algorithm goes to the top and the DeviceInstance header lands between DeviceFileConnection and SimulatedConnection. The same cleanup applies to the device type source and header, the device-file connection source, and the two test files. In the instance test, the quoted LoopbackServer include stays in its own leading group.

Within the instance source, I'd rewrap only what the formatter rejects. The constructor signature and the setHandlers call with its two lambdas exceed the narrower column limit, so they break earlier. The continuation of the ternary in documentOf and the one choosing the DeviceFileConnection format are aligned one column too far and move left by one. Elsewhere the work is similar: the enums Format and ConnectionKind go one enumerator per line with braces on their own lines, and the empty write body in DeviceFileConnection gets its braces on separate lines. Long test statements, such as the write calls and the deadline loop in eventually, break before their initialiser or condition. createDeviceInstance puts its return type on its own line in both the header and the source.

I won't hand-edit formatting piecemeal or loosen the rules for these files. Making them match keeps later formatter runs quiet. The risk is that reordering includes changes meaning: a header that silently depended on another being included first would now fail to compile. So I still need to check that each header is self-contained. Nothing semantic should move, so there is no new test to write. The existing device type registry and device instance tests, which are themselves being reformatted, should build and pass unchanged. That confirms the reshuffled includes and rewrapped expressions behave exactly as before.